The header fuzz target only exercises parse_http_header. When a challenge is answered on the same connection, the client also has to decide whether the response closes the connection and whether it is incomplete. Those checks read untrusted response text too, so they should be fuzzed on the same inputs.

Today the harness clears session cookies and runs parse_http_header on the fuzz input. If auth_status comes back as AUTH_DIGEST, it then checks that the digest header fits in AUTH_HEADER_SIZE. Answering a challenge over the same connection relies on two more checks, response_closes_connection and response_incomplete. Both scan the same raw response text, probably for a Connection header and for missing body or length information, but nothing fuzzes them. The simplest coverage is to call both on text.c_str() right after the parse and discard the results. They take the same NUL-terminated string, so no separate harness or input format is needed. I'll also extend the header comment to mention them.

I discard the results because no invariant ties them to the parse outcome that I can state with confidence. The target is only meant to catch crashes and out-of-bounds reads on malformed, truncated or empty headers. I place the calls before the digest check, so auth state is unaffected, assuming the two functions don't touch global state. That still needs a look.